Opening a document only works from a path today. Callers that already hold a file's bytes have no way to turn them into the reader's text, so they must read the file a second time. Messages also paste the raw path into quotes, which can break them across lines. Loading should work from bytes as well as from a path, with the same format detection and the same errors. Files naming should read cleanly in messages.

Today LoadDocument reads the bytes itself through ReadFileBytes and then, in the same body, checks for EPUB, then FB2, then an archive, and finally decodes the plain text. Every error message inserts the raw path between double quotes. I want to split this into two steps. LoadDocumentBytes takes bytes plus a `name` for messages. LoadDocument becomes ReadFileBytes followed by that function, with the name passed through EscapedFileName. The name is already escaped, so Converted and the decoding path should quote it as they get it, and must not escape it again. The binary checks for the plain and in-archive cases move into DecodeFileBytes, which tells them apart by a `where` prefix. That function also refuses a file that holds nothing but white space. The header comment needs to say so, and also that only a regular file within the size limit is read.

Tests should check several things. LoadDocumentBytes should give the same results as LoadDocument for plain, FB2, EPUB and zipped text. An empty or whitespace-only file should raise NotTextError. A path containing a quote or a newline should show up escaped in the message. Callers of ReadFileBytes probably still need a look now that it takes a size limit.